When a project sits in a folder whose name is in Windows-1252 (for example, one copied from a Windows archive), the printer dialog shows the saved document's path with a malformed name. Its "could not open" message does the same. The path should read correctly in both places. The document must still be written beside the project and opened from there.

Right now `TFormImpresor::Muestra` puts the raw path from `Escribe` straight into `ERutaDocumento` and into the MessageBox text. When a folder name holds a Windows-1252 byte such as 0xF1, that string is not valid UTF-8. The text widget and message then show a broken name. I want two versions of the path. `ultimo_` keeps the exact disk bytes, because `AbreDocumento` has to reach the real file. The displayed text goes through `LenientUtf8` so it reads properly. I am not converting `ultimo_` itself, since a converted name would point at a different folder that does not exist. For paths that are already UTF-8, the display should come out the same as before.

The rest of the pipeline needs the same care. `GuardaDocxNuevo` should write by bytes rather than through QString. The xdg-open call should receive a percent-encoded file URL when the path is not UTF-8. The printer test should add a "Pe\xF1a" project and expect the document in that same folder. It should check that `ERutaDocumento` equals `LenientUtf8` of the path. It should also confirm that no folder was created under the UTF-8 or replacement-character spelling of the name.